When the communication interface dialog fails to open the port, it shows only the bare fixed message, such as "Unable to open", with no hint of which device was meant or why the system refused it. Operators cannot tell a wrong name from a missing adapter or a permissions problem. The dialog should show that detail, the same way the main window's link button does.

At present TFrmCommInterface::Button1Click catches any std::exception from FrmCom->OpenPort() and passes e.what() to showError. ECommsError now carries Port, Reason and PermissionDenied beside the fixed message. OpenFailureText, declared in ui/uOpenFailure.h, turns that into the operator's text, and the main window's spbComLinkClick already uses it. I want this dialog to read the same way. So I add a specific catch for ECommsError ahead of the generic one and include uOpenFailure.h. Inside it I call showError(OpenFailureText(e)) and return, keeping the port closed and the protocol choice as it was.

I keep the std::exception catch afterwards, because other failures still need the plain what() text. ECommsError derives from std::runtime_error, so the more specific handler has to come first or it would never be reached. A test should trigger a missing device and an unsupported baud rate and check that the device and reason appear in the error. It should also confirm that a non-comms exception still shows its bare message.